The code that turns a forked child into a command found on PATH is written out twice, once in this X11 test helper's Spawn and once in the program-process launcher. Both copies build argv, call execvp and exit with 127 on failure. They should share one definition so the behaviour cannot drift apart.

Spawn currently forks and, in the child, sends stdout and stderr to the null device. It sets DISPLAY when one is given. Then it builds a null-terminated vector of char pointers from the command strings, calls execvp, and falls back to _exit(127). The program-process launcher does the same thing in its child after the chdir check. I want a single function for this that both call sites use. It goes next to ProgramProcess, is declared in e2e/ProgramProcess.h, and this file includes that header.

I'll mark the function [[noreturn]], because every path either replaces the process image or exits. That way the compiler sees that Spawn's child branch ends there and won't warn about falling off. The 127 exit code stays the same, so anything in the parent that treats a failed start as status 127 still works. The header comment should say the function is only meant for a child after fork. A test should confirm that a missing program still gives exit status 127.